The test fixture that simulates a file-size-limit failure ignores SIGXFSZ with its own raw std::signal call. The application now turns that signal off itself at startup, through its save code. The fixture should get the same behaviour from the same place, so the tests cover exactly what the program does.

TFailureScope in the filefailure namespace sets up one of two failures. For FileSizeLimit it swaps out the SIGXFSZ handler with std::signal(SIGXFSZ, SIG_IGN), keeps the old one in oldHandler_, then drops RLIMIT_FSIZE to a soft limit of 64 bytes. The save module now offers tarven::IgnoreFileSizeSignal(). It makes a write past the limit fail with EFBIG instead of ending the process, and it returns the handler that was set before. Since it already hands back the old handler, I can assign its result straight to oldHandler_ and leave the restore path alone. That needs one include of uSaveFile.h.

Keeping the raw call would let the fixture and InitProcess drift apart. That matters because the new "one byte more" trick in WriteError only yields a reason for a write past the file-size limit once SIGXFSZ is ignored. A test should pin down that a save past the limit throws TSaveError, and that its Reason comes from the system rather than the disk-full fallback.